The gather session's shared variables (the current terminal, user name, date quote and the rest) live in one process-wide module that everything reaches through a global accessor. The window, the command-line commands and the tests all share that single instance, and the source record file path is global too. Tests therefore leak state into each other, and no caller can hold two independent sessions. Each session should own its shared variables and host settings, handed in by whoever creates it, so tests and commands stay isolated.

Right now the end-to-end bench builds a default GatherSession and reaches the shared variables through gatherModule(). It sets Pub_DateQuote and Pub_UserName there, passes that same global to makeCurrent when choosing a terminal, and in linkTest clears Pub_MachAddr on it directly. Because the module is a singleton, whatever one test leaves in it carries over to the next one. The session also has no link to the test's home folder beyond whatever global settings it reads.

I am going to have GatherSession take a Mdl_GatherData reference and the HostSettings at construction, and expose the reference as session.module. Callers then own the instance. The other route the code hints at is keeping gatherModule() and resetting it between tests. That still leaves one instance per process, so two windows or commands could not hold separate state, and I don't want that. The header also moves from component/ to records/, since the records operations are what use it.

In the bench I have to declare the module member before the session member. Members are initialised in declaration order, so `session{module, home.settings()}` needs module already constructed, and home comes first as well. Every gatherModule() call becomes module or b.module. The window constructor, showShared, the command loader and the terminal-operations test need the same treatment. The test should pin down that linkTest still returns Refused with the "机器参数错误" box once Pub_MachAddr is cleared on the bench's own module, which shows the session really reads the instance it was given.